Per-file analysis is meant to run on several threads at once, but every report writer (OutF, OutS, OutN, and StreamF given gLQAOUT) writes straight to the global report stream. Text from different files would then interleave, and the report would no longer follow file order. Text written during one file's analysis should be held for that thread until the file is merged. It must be byte-for-byte what the stream would have received, including the HTML byte escaping mode. Writes to other streams must behave as before, and threads that hold nothing must write directly as today.

Today every report writer ends in a FILE*. WriteReportText decides with Filtered(stream) whether HtmlUtf8 escaping applies, which is only when the mode is on and the stream is gLQAOUT. If not, it calls WriteFormatted(stream, …). If so, it formats into a 1024-byte buffer, or a heap string when the text is longer. It then hands the text to WriteHtmlBytes, which fwrites the valid UTF-8 runs and fprintfs each stray byte as a "&#N;" reference. OutS and OutN each repeat that filtered-or-plain choice themselves and call WriteBytes on gLQAOUT.

Parallel analysis needs a place per thread to put this text. I can't swap gLQAOUT itself, because it is one global shared by all threads. Pointing it at a per-thread memory stream would also change the stream identity that Filtered compares against. So the stream stays what it is, and I resolve a destination per call. I pair the stream with the calling thread's current sink, but only when the stream is gLQAOUT. A StreamF to stderr keeps going to stderr even while a sink is current. Filtered still keys on the stream, so the escaping decision is exactly the same whether the bytes end in the stream or in memory.

The escaping code has to write to either target. WriteHtmlBytes therefore takes the destination and emits through one Put, which appends to the sink or calls WriteBytes. The fprintf for the reference can't go to a sink, so I format it with snprintf into a small local buffer. "&#255;" plus its terminator fits in 8 bytes. OutS and OutN collapse into one helper that resolves the destination for gLQAOUT and then escapes or puts plain. Their early returns on null and empty input stay where they are.

The unfiltered formatted path is the hot one and goes through WriteFormatted. That means format_writer needs an overload taking the sink by reference, so formatting appends into memory without an intermediate FILE. That overload is the other half of this work and needs a look to be sure it matches the FILE version's output exactly. The sink type and its thread-local current pointer, the scope that installs it, and a release for early exits are also needed. The analysis driver will probably also have to install a sink per file and flush it at merge time. That is outside this file.

For edge cases, the filtered path's switch to the heap string above 1024 bytes must work with the sink, and so must long unfiltered text past any line buffer in the formatter. Invalid UTF-8 must come out escaped identically, as must a sequence cut at the end of an OutN. Nested scopes must restore the outer sink. A new thread must start with none. Releasing must write held text before the closing text that follows it.

A test should run one mix of every writer, including stray high bytes, a truncated multibyte tail, StreamF on gLQAOUT, and pieces past the buffer. It should run that mix once into the stream and once into a sink, in both byte modes, and require the two results to be identical. The stream must stay empty while the sink is current. Another test should pin scope nesting, thread locality, writes to a different stream staying out, and release ordering. A third should check that a bounded sink passes its text on in order and never holds more than its bound.